Printing a rich edit control, or measuring it for print (FormatRange), does not match what the control shows on screen. Hidden text still prints. Double and thick underlines print as single lines or not at all. Links come out in the wrong colour. List numbering that does not start at 1 is lost. Printed pages should match the screen: hidden runs leave no ink and no gap, underline kinds draw as they do on screen, and links print in the control's link colour, or in black when monochrome printing is asked for. Page breaks must follow the same rules.

Right now FormatRange builds a PrintLayout by copying the shown QTextDocument, so printing does not disturb the on-screen layout. The copy is set up for the print resolution and the page area. When fr.monochrome is set, a black char format is merged over everything. Each page is then drawn by the document layout's draw call, clipped to the page area. Nothing else runs on the copy. The screen, though, gets two further passes: display formats that turn links, hidden text and underline kinds into real Qt formats, and a decoration pass that paints what Qt cannot draw from formats, such as double and thick underlines and list numbers that do not start at 1. The copy carries the raw stored formats, so the print path misses both passes.

The fix reuses the screen's machinery rather than inventing a print-only variant. After the copy exists, and after the monochrome merge, I apply the display formats with DisplayFormats::RestyleAll, and I do it before the copy is laid out into pages. Hidden text then collapses before the page breaks and the trailing-blank trimming are worked out, so measuring and drawing agree. In the page draw, right after the document layout draws and while the clip and translation are still in force, I call PaintDecorations with the context's palette and a link colour. Doing the restyle at draw time instead would leave page breaks computed from unhidden text.

The link colour has to come from the control, so MakeLayout gets a new parameter and FormatRange passes d->LinkColor(). PrintLayout stores the colour, forced to black when monochrome, so that both RestyleAll and the decorations follow the monochrome rule. I pass false as RestyleAll's last argument. I still need to confirm in DisplayFormats what that flag controls and whether false suits printing. Matches does not compare the link colour, so a cached layout could keep a stale colour. That is probably acceptable within one print job, but it is worth a look.

A test should print text with a hidden run and compare its ink with the same text without that run. The totals should be near equal: the hidden run may shift the rest by a fraction of a pixel, so exact equality would be fragile. The test should also check that a double underline leaves more ink than a single one.